The ten-minute brick-wall low-pass benchmark times only the FFT overlap-add path. Nothing shows the direct 64-bit sum with the same window-40 kernel over the same ten minutes of 48 kHz noise, so the two methods cannot be compared at full length. The overlap-add path also needs a look at its memory use on long inputs. The benchmark should time both methods under one name, selectable by argument. The header comment should say what the step actually does with long kernels.

Today `brick_ola` builds the window-40 kernel with `brick_kernel(8000 * 0.92, rate, 40, 2.0)` and runs `brick_overlap_add` over the ten-minute buffer twice. It is registered as "steps/lpbrick_overlapadd_10min_48k". The direct path only shows up in `brick_method`, across {10, 40, 160} × {0, 1}, so there is no full-length side-by-side. I want one function, `brick_ten_minutes`, that branches on `state.range(0)`: 0 calls `brick_direct` and 1 calls `brick_overlap_add`. Both write into the same output buffer. It is registered as "steps/lpbrick_window40_10min_48k" with `ArgName("overlapadd")` and `Arg(0)`/`Arg(1)`. Each run keeps the millisecond unit and two iterations, so the reported rows differ only in method.

The overlap-add routine matters for this measurement. It currently allocates a double accumulator of n + 2M + 2B entries and copies out only at the end. For ten minutes of audio that is a large extra buffer, so the timing would include its cost. I am changing it to a sliding window of 2B + L doubles. After each block pair it flushes the first 2B entries to `y`, shifts the tail down and zeroes the vacated end. This depends on nothing after pair s reaching below s + 2B. The final flush after the loop writes the remaining window. The `p >= N && p - N < n` guard keeps the leading offset and the overrun past n out of `y`.

A test should check that overlap-add and direct output agree to within float tolerance over an input that is not a multiple of 2B, and for lengths shorter than N. The header comment also needs rewording. It should say that outputs are produced, that the biquad comparison runs over a block in cache, and that the step uses overlap-add for long kernels.